When a value in an XML plist runs across several lines, the file's raw line ends stay in the value: CR LF stays CR LF and a lone CR stays CR. Every other XML reader turns these into LF, so our values differ from theirs. XML files should read line ends the standard way. The text the converter makes from a binary plist should still keep a raw CR, because there it is part of the value.

Right now PlistLineReader records the byte or bytes that ended each line and hands them out through LineBreak(). plistDict::load adds that break into openText whenever a value continues onto a new line, so a CRLF file gives "\r\n" inside the value. XML's end-of-line rule says any raw line end reads as LF, and only a character reference keeps a CR. Binary files are a different case. plist::Load turns them into text first, and the converter writes a value's CR raw, so in that text a raw CR is real data. I can't just always emit LF, because binary-sourced values would lose their CRs. So the reader takes a line-end mode. In the XML mode, nextRawLine sets the next break to "\n" after it steps past the line end. In the raw mode it keeps today's behaviour. The mode defaults to XML, and Load picks raw when isBinary is set.

The comments on LineBreak, BracketsToCode and the load call need updating. Tests should check that an XML file with CRLF or a lone CR inside a multi-line string reads as LF, and that a value holding "&#13;" still reads back a CR. For binary input, a raw CR should come through unchanged. I'm also tightening reference decoding and HasControlCharacter at the same time, for characters XML cannot carry.